When a large PDF is memory-mapped and saved, the process keeps every page of the file it reads, so memory use grows with the size of the file. The mapped pages read during a load or a save should be handed back to the system as the work goes on, so memory stays bounded.

Today TPDFFileBytes::Release only drops the range it is given with madvise(MADV_DONTNEED), and the save loop calls it only for stream data held as a view. Everything else a save parses, and the cross-reference data a load reads, stays resident. For a big mapped file that is most of the file. Releasing each object's exact range is fiddly because objects share pages and may be read again. So I count finished bytes instead, and once ReleaseStep (4 MiB) of them add up I release the whole view. The mapping is private and never written, so a page that is read again just comes back from the file, probably from the page cache.

Finished does nothing when FMap is unset, so bytes held in a buffer are left alone. Clear resets the counter. The save loop feeds in the RawLength of each uncompressed slot, and a successful load calls ReleaseAll. A test should check that saving a large mapped file keeps resident memory roughly flat and still writes correct output.